When a document that carries a CRS is exported to GLD, the corner dialog starts from default corners, not from where the terrain grid actually lies. A georeferenced document should offer the block's real south-west and north-east corners in longitude and latitude by default. Today the user has to work them out and type them in by hand.

The header holds the document's geographic reference in its own GisRefRec struct and the GisRef global. Another part of the code now needs the same reference, so that definition moves to scene/georef.h. This header includes that file and keeps only a comment pointing there, so existing users of GisRef keep compiling. Besides that, I want a function that takes a GLD block and gives its corners in arc-seconds. It transforms the block's south-west and north-east posts, offset by GisRef.ox/oy, from the document's WKT to EPSG:4326. It fills a GldCrnRec and returns false in several cases: when there is no CRS, no grid, the block bounds are out of range, or the transform fails or gives a non-finite result.

I forward-declare GldBlk and GldCrnRec rather than including the GLD header, so gis.h stays light. The export flow then uses the result when there is one and falls back to GldDefCorners otherwise. Tests should cover several cases: a document with no WKT returns false, a projected-CRS grid gives the expected arc-second corners, and an out-of-range block is rejected.